Today the patient in hand is read through the app, which asks the loaded patient card screen for the stored row it stands on. So the answer depends on the card screen having been loaded. Several screens reach through the app for patient-specific helpers. The patient in hand should come from the patient record itself, and the test should read it from there.

At present App::patientInHand looks up the loaded PatientCard. If there is one, it returns card->patientInHand(), which builds the PatientInHand from the card's recordset. That result is empty when the cursor is not open, has no current row, or is adding. Estimate, Invoice, WorksChart and PatientCard all go through this path. The data really belongs to PatientRecord, which already owns the rows and idInHand(). I'll add PatientRecord::patientInHand(), which returns empty when idInHand() is zero. It is probably equivalent for the unsaved-new-card case, but that needs a look. I'll also drop App's patient-specific forwarders: followPatientInDiary, reopenCard, newCardFromMenu and showCardFromQueries. In their place, the card overrides the generic startNew and takePatient, and reopen moves onto the record.

The test ThePatientInHandIsTheCardsStoredRow now has to call t.app().patientRecord().patientInHand(). It should still pin down three things. First, an opened card yields ROSSI's id, names and birth date. Second, a new, unsaved card is not isStored(). Third, after "&Diario" saves it, the patient in hand carries the new id and VERDI.